Our socket handles only listen over IPv4 or IPv6. We also want to serve on a local Unix-domain socket file, and to take over a listening socket inherited from a service manager or from the process we replace. Binding to a path should create the socket file with a chosen mode. It should replace a stale file that nothing answers on, and refuse a live socket or a regular file. Closing should remove only our own file. An inherited socket must report its address. Closing it must never end it for the other holder, and it must not leak into child programs.

The parameterised suite runs every shared test for IPv4 and IPv6 only. LoopbackOf returns a fixed literal per version, and the test-name generator is a two-way ternary. A third version breaks both. A Unix listener's address is a path, and that path has to live somewhere that is unique per test and cleaned up afterwards. So I give the fixture a small temporary folder. It is made with mkdtemp under /tmp and torn down with remove_all, so leftover socket files go with it. LoopbackOf then returns the loopback text, or a file inside that folder. Neither switch has a default, so adding a version forces a compiler warning rather than silently mislabelling a test.

Several existing expectations are about ports, and a socket file has no port. For Kv_Unix the listener's Port should read 0. The connecting client is unbound on its own side, so its local IP is empty and its port is not checked. The remote IP and port still have to match the listener's. I also check the new listening query: true for the binding, false for a client.

The file-ownership rules get their own test outside the parameterised suite, because they involve sequences of bindings on one path. A stale file is made by binding a raw AF_UNIX socket and closing it without listening. That is what a dead process leaves behind.

The sequence is:
- A binding with mode 0640 replaces that stale file, owns it, and the file carries exactly that mode.
- A second bind on the same path fails while the first still listens.
- Closing the first removes the file.
- When ownership is handed away, closing leaves the file in place.
- When someone unlinks our file and leaves another socket file at the path, closing must not touch it. I pin that by comparing inodes.
- A regular file at the path is never replaced.
- A path longer than sun_path must fail to bind rather than be truncated. The address builder raises a name-too-long error there, which presumably surfaces as EKvCouldNotBindSocket; I still need to confirm the mapping.

Probing whether anything answers, instead of unlinking blindly before bind, is what keeps a second instance from stealing a live listener's path. Recording device and inode at bind time and checking them with lstat at close is cheaper than any locking. It also covers the case where the file was replaced underneath us.

For inherited sockets I dup the fixture's listener descriptor and adopt the copy. This stands in for a descriptor passed by another process. The adopted handle must come back marked Shared and listening, with the same version, IP and port read from the socket itself, and with FD_CLOEXEC set.

The subtle part is closing. Normally closing shuts the socket down so that a thread blocked in poll wakes at once. On a shared socket, though, shutdown would end it for the other holder. So close must only let go of this process's descriptor, and a waiter has to run out its own timeout.

The inherited-socket test pins both halves of that rule. I hook poll with EnteringPoll and CallEntered so the test knows the wait has begun. Then it closes the adopted handle during a 200 ms wait and joins the waiting thread. Finally it connects a client and accepts it on the original listener, proving the original listener was not shut down. The existing wake-on-close tests still cover the unshared path, so the two behaviours stay distinguished.